The helper that builds a small temporary library of real tile photos, all reading mid grey, exists only inside one test file. The new library-editor end-to-end tests and others want the same fixture, and copying it would split it into drifting duplicates. It should live in the shared test support, usable from any test, and should also report how many tiles it set up.

Today the helper class RealPhotoLibrary sits in the final-drawing test file, just above the tests that compare a tinted and an untinted mosaic. It copies the first count JPEGs from the tiles test data into a QTemporaryDir under "ready". It points MainTilelib's Rootpath at that folder, sets Count, and colours every item 0xFF808080. Its destructor resets Count to 0. Nothing in it is specific to drawing, so I am moving it into the shared support header instead of duplicating it in each new test file.

In that header it needs QFile, which the header does not yet include, next to QDir and QTemporaryDir. I am also adding a stored count_ and a Count() accessor so callers can loop over the tiles without repeating the number they passed in. count_ is declared before dir_, though the initializer names only count_ and so requires no order. The final-drawing tests must keep compiling and behave as before, now picking the class up from the header; that file probably already includes it, which I should check. Those existing tests are what pin the behaviour down.